SET LANGUAGE runs silently here. Real SQL Server answers each successful switch with informational message 5703 at severity 10: "Changed language setting to British." or "Changed language setting to us_english.". Clients and tests that compare message streams with the server see a difference. The emulator should emit that message after each supported language switch, in order between the surrounding result sets. An unsupported language keeps its existing 40517 error.

Today runSet takes only the Statement, so setLanguage has nowhere to report anything. For british or us_english it sets the day-first flag, dateFirst (1 or 7) and m_context.british, and emits nothing. An unsupported name such as Deutsch gives 40517 on line 5, and that part is not my concern. Statements like runExec and runUse already take a BatchResult and add messages to it. So the direct fix is to pass the BatchResult from runSimpleStatement into runSet and then into setLanguage, changing both declarations to match. Once the context is updated, setLanguage calls addMessage with Messages::info(5703, value.line, ..., 10). The text is "British" capitalised and "us_english" lower case, matching what @@LANGUAGE already returns. The message has to come after the switch succeeds, so the refusal path must not produce it first. SET DATEFORMAT and other SET options could also get the result parameter, but they send no message, so I leave them alone.

Tests in the text-case table need updating. In the DATEFORMAT/DATEFIRST case, a "msg 5703/10" line now comes before each cols block. The 40517 failure on Deutsch still comes at the end. The @@LANGUAGE case gains the same message before b and before c, but not before a, since no switch happens first. That pins down both the order and the exact wording.